When the MIDI plugin refuses an event during a MIDI recording, the recording is ended so it does not fail again on every block. If stopping the writer also fails at that point, the user is never told the file was not written. Both problems should be reported, the first then the second. The recording should still end fully and not retry or produce more messages afterwards.

Today each Stop…Recorder(bForce) helper in CControlPanel returns false only when the stop fails and bForce is not set. With bForce set, it deletes the writer and returns true whatever Stop or Close reported. The path that ends a recording after a refused event forces the stop, so a failed Stop is lost. The user probably sees only the refusal message (resource 168) and never the stop-failure message (167). I cannot drop the force, because a writer that stays alive would be fed and refused again on every block. So the helper must still delete the writer but return how the stop actually went. I compute bStopped first, with a missing writer counting as stopped, then skip the deletion only when the stop failed and there is no force. I return bStopped in every case. I apply the same shape to StopSessionLog and StopWaveRecorder for consistency, and I update the header comment to match.

The caller that handles the refused event, probably ToggleRecording with bAfterFailure, still needs a look. It should show 167 after 168 when the forced stop returns false, and still clear the flag, the menu text and the indicator. The test should check exactly two boxes in that order, Flags() at 0, the menu reset to "Record to MIDI File", the indicator off, one Stop call, and no further boxes on the next Feed.